Each sample keeps its frames twice. The engine's channel buffer holds the frames followed by an equally long zero tail. The mip-map then copies that whole buffer into its own level 0 and stores every higher level at full length, even where those levels can only be zeros. Memory per loaded sample is therefore far larger than it needs to be. The mip-map should be able to read level 0 directly from the caller's buffer and store the upper levels only as far as they can be non-zero. Every level must still read exactly as it does today, padding included.

Today `initSample` lays out every level, including level 0, in one `storage` vector. Each `Level` records an offset and a length, and the halving runs from `len`. `fillSample` copies the caller's data into level 0, and once it is full, `buildLevels` filters each level down from the one below. On the engine side, `Sample` allocates `2 * frames` zeroed floats, copies the frames into the first half and calls `initSample` with that doubled length. The mip-map then makes its own copy of both the frames and the zero tail. Only half of level 0 carries content, and the upper levels spend about half of their length on zeros produced from that tail.

The fix has two parts. First, level 0 becomes a pointer into the caller's memory, so `Level` should hold a frames pointer rather than an offset. `useTable` and `buildLevel` then read through that pointer the same way whether the level is owned or borrowed. I prefer this to keeping offsets with a special case for level 0, because every access path stays uniform. The cost is a `const_cast` where levels are written. That is acceptable because only owned levels are ever written. Second, I trim each stored level to where it can still be non-zero. Level k frame i sums prev[2i + D − j] over the taps, with D = (nbrCoefs − 1) / 2. The smallest index it touches is 2i − D, so the frame can be non-zero only while 2i − D stays below the previous level's content length. That gives a content length of (content − 1 + D) / 2 + 1, or zero when the previous content is zero. I clamp this to the full halved length so it never exceeds what `initSample` would produce.

I plan a shared `allocate` that takes the content length and whether level 0 is owned. `initSample` passes `len` and true, which keeps its layout. A new `initLevels` takes the caller's level 0 pointer, the total length and the content length, and passes false. It sets `filled = sampleLen` and builds the upper levels at once. Argument checks move into one helper so both entry points refuse the same inputs. `initLevels` also refuses a null pointer.

There are several edge cases. `fillSample` must never write into a borrowed level 0, so it returns 0 early once `filled >= sampleLen`, which is always true after `initLevels`. `contentLen` is clamped to the range 0 to `len`. When level 0 is not owned, its reported length is the content length, so `buildLevel` treats everything past it as zero. This is correct because the caller's tail is zero. Every stored upper level keeps its own zeroed pre and post padding, so reads just past a trimmed length still return zero. The caller's buffer must provide padding around level 0 itself.

The engine therefore has to change too. Each channel buffer gains `kPadding` on both sides, and the frames and the loader's deinterleaving are written past that padding. `setData` and `load` must call `clearSample` before replacing a buffer, because the mip-map may still point into the old one. `buildMipMap` calls `initLevels` and sets `mipMapsReady` only on success. Any other code that indexes `channelData` directly probably needs the padding offset added, and I still need to check that.

The test should compare against a mip-map built with `initSample` over a copied buffer, for frame counts of 1, 7, 1000 and 4097. It should check that `useTable(0)` is the caller's pointer, that each stored length is at most the copied length, and that every frame from −padding to stored + padding matches. It should also confirm that whatever the trimmed levels omit is zero in the copied mip-map. A second test should check that null, zero-length and even-tap arguments are refused and leave the object not ready with no tables.